Today programs start the display host with sdlhost::install(), which opens SDL and registers the host globally in one step. That works for programs that use the host alone. It does not fit programs that need to set up another layer on top of the host, such as the Win32 layer, because that layer wants to receive the host itself. Those programs should be able to open the SDL host and hand it to whatever they set up. The no-display handling must stay as it is: one line to stderr naming the program, then a non-zero exit.

Right now install(program) does three things. It checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It refuses a Wayland compositor without a seat and refuses SDL's invisible drivers (offscreen, dummy, evdev) unless SDL_VIDEODRIVER is set. Then it builds an SdlHost, lets it choose its scale, and calls host::install. Every failure path calls no_display and returns false. So the only way to get a working SDL host is to have it put into the global slot. A caller that wants to pass the host to the Win32 layer (the header comment names win32::InstallLayer) has nothing to receive.

I'll split it. The new open(program) does all the checking and building and returns std::unique_ptr<host::Host>. Each failure still prints through no_display and calls SDL_Quit where SDL was started, but returns nullptr instead of false. install stays as a thin wrapper: it calls open, returns false on null, and otherwise calls host::install and returns true. Existing host-only programs keep working unchanged.

I considered having install take a callback, or adding a flag to skip host::install. Returning the owned object is simpler, and the layer can decide what to do with it. The header needs host/host.h and <memory>, and its comment should describe open's contract, with install described as open plus host::install. The unique_ptr<SdlHost> converts to unique_ptr<host::Host> on return, which is fine as long as Host has a virtual destructor; that is probably true, given host::install already takes one. The reformatting of invisible_driver is cosmetic.

Tests should check that with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, open returns nullptr, prints the one line naming the program, and installs no host. They should also check that install still returns false in the same case.